In the hand-over pass, the step that fills MTLCNT still calls PrepareDbfReportForXml from the older PrepareDbfReport header. The DBF report for XML packages should come from the packages module, which also serves RegistryPackages, so both callers produce the same report.

After writing MTLCNT for the current repn, HandOverPass calls an unqualified PrepareDbfReportForXml(ctx, st.CurRepn, pass) that it gets from packages/PrepareDbfReport.h. The XML-side report preparation is moving into the packages namespace, in a DbfForXml unit. RegistryPackages now forwards its own PrepareDbfReportForXml override to packages::PrepareDbfReportForXml. If this file kept the old include, the project would have two implementations of the same step, and they could drift apart.

The fix is small. I switch the include to packages/DbfForXml.h and qualify the call with the packages namespace. I could instead route the call through RegistryPackages, but this code calls the free function directly and has no services object at hand. I'm assuming the argument order (ctx, repn, kind) matches the new signature, with pass passed as kind. I still need to check whether anything else includes the old header before I drop it. A test should confirm that a pass with stays and treatment records fills xml_files the way it did before.